On the receive path, every take from the ring does an atomic load of the want-room flag. That is wasted work while frames keep arriving. The check should cost less per frame, but the input/output thread must still be woken promptly once there is room, or once the owner runs out of whole frames.

Today SPollCnn::AfterTake runs on every take. When the take comes back empty it first issues a seq_cst fence, then it loads m_bWantRoom relaxed and goes on to decide whether to wake the thread. The empty-handed case needs the fence so that it sees a flag set just before the thread slept. The case that got data needs none of that exactness, because waking at the half-ring mark is a soft threshold. So the plan is to keep the empty-handed path exactly as it is and have a data-carrying take look only every 32nd time. A plain counter, m_nTakes, is enough. It is touched only by the receiving side, so it needs no atomic, and it goes next to m_bWantRoom in the class.

I prefer this to caching the flag or to lowering the memory order. The load is already relaxed, so what I am cutting is how often the check runs, not its ordering. I also change nothing about the empty-handed path's fence or how often that path checks.

There is an edge case. The thread may set the flag just after a skipped check. While frames keep coming, a later take that does check, or a take that comes back empty, still sees it, so the thread is not left asleep for good. The counter's wrap-around at 2^32 is harmless.

A test should pin down two things. An empty take must always wake the sleeping thread. A steady stream of takes must also wake it, within a bounded number of takes after the ring drops past half.